The fast path of decimal-to-binary parsing in ReadDecimalMagnitude runs slower than it should. Returning the short-decimal result stalls on a store-forwarding failure. Also, rounding a double's guarded significand does 128-bit arithmetic even when the bits fit in 64. Parsing of short decimals should get faster, with identical results.

In ReadDecimalMagnitude, the fast path returns *fast, which copies the whole GuardedSignificand. The optional's 128-bit Bits field was probably just written as two 64-bit stores. Copying the whole struct then reads it back with a single 128-bit load. The processor cannot forward two narrow stores into one wide load, so it waits for them to retire. If I return the fields one by one, as Bits, Exponent and Sticky, the reads match the way the data was written. I'll add a comment explaining this, because otherwise someone will "simplify" it back to a whole copy.

The other cost is in RoundAt, which always shifts and masks in Bits128. I plan to template it on the word type. LowBits becomes a thin wrapper over a generic LowBitsOf. A GuardedSignificand overload then dispatches to uint64_t whenever the Bits fit in 64, so a double's guarded bits round in plain register arithmetic.

The edge cases are the shift bounds. The cutoff becomes Size, not 128: the half bit holds while shift <= Size, and kept is zero when shift >= Size. With the 64-bit word, a shift of 64 still reads the top bit as half. Tests should compare both word paths near shifts of 63, 64 and 65, and check sticky propagation and every rounding mode.